Adding a log to an open group is done entirely under the producer manager's mutex, so threads that log at the same time queue behind each other. We want a writer to be able to take the exact room for one encoded log in the open group briefly, and then fill that room in later without holding the lock. It must produce the same bytes and counts as the current one-shot add, refuse whatever an add would refuse without touching the group, and never let the logs buffer move while another thread is still writing into it.

Right now add_log_runs does three things in one call, all against the builder. It validates and measures the runs in 64 bits, checks the result against kMaxGroup and loggroup_size, and calls ReserveLogs. Then it writes the header and the pairs straight into grp->logs.now_buffer and advances the buffer. Because measuring, reserving and writing happen in that single call, the caller has to hold the group's lock through the entire encode. The manager wants something different: take the room under the lock (or with no lock at all), then encode outside it.

My plan is to pull the body of that function out into two static inline helpers, MeasureRuns and EncodeRuns. On top of them go public log_runs_measure and log_runs_encode, which use a log_runs_size that carries both body and total. add_log_runs itself keeps working by inlining the same helpers. That way the bytes cannot drift apart. The piece that is new is log_group_reserve_encoded(builder, n). It returns a pointer to n bytes at the end of the logs, or null. It only succeeds when the buffer already has the capacity without moving, when no incremental log is open (log_now_buffer is null), and when loggroup_size + n stays within the group limit. If it succeeds it bumps loggroup_size and n_logs at once, so whoever fills the room in never touches the counters.

I could have let the reserve grow the buffer the way ReserveLogs does. That would hand out a pointer that a later growth could invalidate while the first writer is still copying into it. So the reserve refuses to grow at all. Growth stays with the ordinary add paths, and before those move the buffer they call a new hook on log_group, before_logs_move with its context. The manager can then wait there until no writer slot still points at the group. The hook fires only when a buffer exists and now_buffer_len + n is past max_buffer_len. Adds that fit never call it, and that keeps the common path cheap. Capacity-based creation now also prefaults the pages, so writers outside the lock do not each take page faults.

The edge cases I need to cover are a null builder, no buffer (capacity 0), room for exactly n, room one byte short, an incremental log that is open, and the limit itself. Reaching kMaxGroup exactly has to succeed. Going one byte past it has to fail. When it refuses, the logs bytes, loggroup_size and n_logs must all be left untouched. log_runs_measure should give back the same refusal codes that add_log_runs gives for invalid or oversized runs, because the manager will measure before it reserves.

The tests go in the existing LogBuilderTest file, and <cstring> is needed there for memcpy. In the every-split test I measure, check that total equals the expected size, reserve in a group created with exactly that capacity, and encode. I then assert that the returned end pointer is room + total and that the bytes, loggroup_size and n_logs match the full encoder. In the refusal test, each bad case also has to make log_runs_measure return the same rc. A table-driven test covers the reserve conditions I listed, including that room sits at buffer + the previous length. Finally, a hook test starts with a buffer holding two logs. The two adds that fit should leave the counter at 0. A third add that grows the buffer should leave it at 1, and the buffer should then hold all three logs.

Still to check: the header struct gains before_logs_move, its context and the shared_room and shared_since fields, and every place that creates a group has to zero them. Destruction paths may also need the hook or the wait, and that is left to the manager side.